The test file that covers the database window's bulk CSV work, with files written into folders whose names carry accents, has grown heavier than what it checks. It includes headers it no longer needs, keeps helpers used only once, and spreads repetitive loops and assertions over many lines. The pure check of the bulk-insert summary wording also sits in its own slot, away from the import test that produces that message. I want the file shorter and easier to read, with every scenario and expected message kept exactly as it is now.

The file has four parts worth looking at. An anonymous namespace holds a `k_english_header` string, a `row_count` helper that looks up a `QTableView` by object name and returns its model's row count, and `file_lines`, which opens a file and splits it on newlines. The test slots seed clients, vehicles and instances and check the three grid counts. One slot imports a CSV with a duplicate name and checks the message box text. Another writes into accented folders. A separate slot, `a_summary_names_the_first_few_skipped`, calls `bulk_insert_summary` directly. Nothing here is broken. The file has just become verbose.

The header is used only once, and the row counter only within one slot. I inline the header into the single `std::ofstream` expression as adjacent literals, which reads more directly than a constant declared at the top. I replace the counter with a loop over the three view names that collects the counts into a `QStringList` and compares it once against "150", "130", "125". If a count is wrong, the failure message shows the index and values of the first differing count, much as three separate comparisons would. `file_lines` stays, because several slots use it, but its early return for a file that cannot be opened becomes a single conditional expression. It still returns an empty list in that case.

In the seeding loop, the guards `i < 130` and `i < 125` turn into `QVERIFY(i >= 130 || !insert_vehicle(...))` and the same pattern for instances. Short-circuit evaluation keeps the inserts from running past those bounds, so the database ends up with the same rows as before. I also compute `std::to_string(i)` once per iteration.

I considered keeping the summary check as its own slot, since it is a pure function test. But the import slot already asserts the full message that `bulk_insert_summary` builds. Placing the two direct calls right after it keeps the wording for "no skips" and "more than five skipped, truncated with an ellipsis" next to the real example. Both expected strings stay word for word, including "Clients stored: 3." and the list "A, B, C, D, E, ...". One cost is that a wording regression in the summary now fails the import slot rather than a separately named slot. I accept that because the two are about the same message.

Some includes go. `client_csv.h` and `QLineEdit` no longer appear to be needed, but that still needs a compile to confirm. `QFile` is still used by `file_lines`. Dropping its include only works if it arrives through `window_test_support.h` or `QtTest`, which is probably the case, and the build will tell me. `QPushButton` and `QTableView` stay, since `child<>` is still called with both.

Other test files in the project change in parallel: one is tightened in the same way, and others gain new checks. That work touches neither `DatabaseWindow` nor `bulk_insert_summary`. What the tests must still pin down stays the same:
- the three grid counts
- the export and import message texts
- the stored "Old street" for the duplicate Depot
- two clients after the import
- four lines in `concluido.csv`, the exported file name written without the accent even though `concluído` was chosen
- the accented-folder exports producing the expected line counts and only the template question box.

After the edit I run the suite to confirm every slot passes unchanged.